The two error messages that the transfer file writer throws are fixed Japanese literals. A translation cannot replace them, so users running another locale still see Japanese. They should be looked up at run time under a context for this code, like the app's other user-facing texts.

Today writeTransferFile throws RivoError with a QStringLiteral in two places. One is when openNewSibling cannot create the file, with the absolute path filled in. The other is when the write or the std::rename fails, after the temporary file is removed. These texts skip Qt's translation lookup, and lupdate probably never sees them. The same change is being made across the project's non-QObject code: settings store, user page, password protector, lock holder and others. This file has no QObject, so tr() is not available. I use QCoreApplication::translate with a plain "TransferFile" context, which means including QCoreApplication.

The Japanese source text stays the key. The %1 placeholder stays inside the translatable string, and .arg() is applied to the translated result, so a translator can move the path. Behaviour with no translator loaded should be unchanged. A test can check that the thrown messages still match the Japanese text exactly when no translator is installed.